The single-branch details in the listing show velocity and losses with their own formatting, units and digit counts, so they disagree with the branch tables for the same branch. I want the per-branch summary to print exactly the figures the tables print. Otherwise a user comparing the two sees mismatched numbers.

Today `scrivi_dati_ramo` takes `perdite_ramo_complete` and prints velocity with `str_reale(...,5,1)` and losses through `testo_pressione_mca`. It picks its unit label from whether the network is aeraulic or `metodo_calcolo` is 1. The table rows work differently. `riga_rami_gas` builds its loss cell with `cella_pressione(perdita_ramo_tubo(i), larghezza_pressione)` and its velocity with `velocita_tubo`. `riga_rami_antincendio` computes velocity inline from `diametro_interno_ramo` and 21.231. The two paths can disagree.

I will move each row's loss and velocity cells into functions exported from the tables header, returning the loss string, the velocity string and the unit label. The rows and the branch summary then both call them, so there is one formula and one format instead of a second copy. The fire velocity gets its own helper, because the "v>10" check still needs the number itself. The out-of-range case is covered: an index below 1 or above `num_rami` returns empty cells. A fire branch with zero flow or no bore leaves the velocity empty, as the table does. A test should check that the summary's cells equal the table row's cells for gas and fire branches, including the blank-velocity case.